The four list-taking constructors of GlassesIBRNode (one angle list, or separate X and Y lists, each with or without shadow prefixes) repeat the table constructors' work by hand. Each one builds an angle table, calls Create itself and frees the table afterwards. If construction throws, that table is never freed. The hand-written setup can also drift from what the table constructors do. The list constructors should behave exactly like the matching table constructors given the same table and dimensions. The temporary table should always be released, and the sibling DynamicGlassesIBRNode should get the same fix.

Today each list constructor sets m_aakAngles to null and m_iCols and m_iRows to zero. It then gets a raw Wm4::Vector2f** from TableFromLists and calls Create, passing nullptr for the shadow prefixes or their addresses. Only after that does it call Wm4::Memory::Deallocate. Nothing frees the table if Create throws. Four copies of the same sequence also duplicate what the table constructors presumably already do, so a change there would have to be repeated in every list constructor.

I want each list constructor to delegate to the matching table constructor, with or without shadow prefixes. That needs the table to exist for the whole delegated construction and to be freed afterwards on every path. A small non-copyable RAII holder fits. It sits in the shared header next to TableFromLists, builds the table in its constructor, frees it in its destructor, and converts implicitly to Wm4::Vector2f**. Because the holder is a temporary in the mem-initializer, it lives until that full-expression ends, which includes the target constructor. It is destroyed when the target constructor returns or throws. The header then needs Wm4Memory.h, since the destructor calls Deallocate inline. I prefer this to a std::unique_ptr with a custom deleter: the holder reads more plainly at the call sites and needs no deleter type spelled out.

The dimension order must stay exactly as before. The one-list forms pass iN, iN. The two-list forms pass iNy then iNx, matching the header's note that cols = ny and rows = nx. The table constructor must copy the table rather than keep the pointer, because the holder frees it right after; I still need to check that it goes through CopyTable or something similar. For an empty or missing list, TableFromLists returns null. The holder then passes null and deallocates null, as the old code did. I still need to confirm that the table constructor handles a null table the same way the direct Create call did. DynamicGlassesIBRNode has the same four constructors, which currently delegate to its default constructor, and they get the same treatment.

Tests should show that each list constructor produces the same angles, row count and column count as the table constructor given the equivalent table. They should use iNx different from iNy so a swapped order would show up. They should also cover an empty or null list, and the shadow-prefix forms for both node classes. A leak check around a failing construction would confirm the table is released.